The serial start-up tests drive the agent through its main window class, TForm1. They read the serial port state, the polling timer and the shut-down path from the widget. So the tests depend on the GUI form even though what they check is engine behaviour: whether the port opens, whether replies are read, whether the port closes on shut-down, and whether polling keeps running after an error. The agent's working parts are moving out of the form into a separate engine object. These tests should then use that engine directly and stop relying on the window.

Right now every serial start-up test takes a TForm1 reference from the fixture's start(). It reads commPack() and timerTick() straight off the form, and the first test ends the agent by resetting agent.form. The form constructor is being cut down. Its clock, ini path, listen port, log and notifier setup are all moving into an AgentServices object that the form only owns through m_services. Once that happens, the form stops being the natural place to reach the port or the timers. Keeping the tests on TForm1 would tie them to a widget they do not need, and it would keep the form's accessors around just for tests.

I'll have the fixture's start() return AgentServices and rename the local to engine. commPack() stays on the engine as before, so the port assertions read the same: IsOpen, BaudRate br19200, Parity paEven, InCom bytes 7, 0, 14, and InQueCount zero. The polling timer is different. It now lives with PollingCycle rather than the form, so the check becomes engine.pollingCycle().timerTick().isRunning(). That matches the other tests, which already move to pollingCycle().timerUR() and timerMSG() as accessors instead of raw pointer members. I'd rather expose the timers through the cycle than add a forwarding timerTick() on the engine, because the cycle is the thing that owns and runs them.

Shut-down is the subtle part. The first test checks that another TCommPack can open the same port once the agent has finished. That only works if tearing down the engine closes the port. Before, agent.form.reset() did this. Now the fixture holds an engine pointer, which the gateway tests already reach as exchange.agent.engine. So I'll call an agent.stop() on the fixture instead of resetting a member by name. That keeps the test independent of whether the fixture owns a form, an engine, or both. I still need to check that stop() actually destroys whatever owns the port, and does it before the test's next.Open().

The other two tests cover failure cases. With a missing device, the log must still read the start line, the TCP/IP open and the "!Err Chyba otevření sériového portu" entry, with the port closed and the tick timer still running. With the exchange vanishing mid-run, the port must close on its own while the tick keeps going. Both show the engine carries on without a window. This matters even more now, because a headless run with no notifier gets its messages sent to the engine's log through withNotifier instead of a message box.

Elsewhere, the fixture needs its engine member, start() returning AgentServices, and stop(). PollingCycle needs the timer accessors. The polling and gateway tests change the same way, for example replacing the Zastavit1 action with pollingCycle().toggleTick(). The expected log text and port settings stay exactly as they are. The tests should pin down three things: the engine alone opens, reads and closes the port; errors are logged without stopping polling; and stop() releases the device.